A full sequential pass over a year archive, one that decodes every field of every record, copies each block of records from the file into the pass's buffer before decoding it. Where the file can be memory-mapped, the pass should decode each record directly where it lies in the mapping, with no copy. If the file shrinks mid-pass, it should still report a read error instead of crashing. Where mapping is unavailable, it should fall back to ordinary reads.

Today YearArchive builds its MappedRecords lazily, only inside readSpans. The only guarded access path is copyGuarded, which memcpy's spans under a sigsetjmp guard so that a SIGBUS from a truncated file comes back as Copy::Failed. I want a second mapped access that hands a callback a pointer to one record in place. So I am pulling the lazy construction out into a private mapped() helper, which readSpans and the new lookAt share. lookAt maps Done to true and CannotMap to false, and turns Failed into errno EIO plus fail("read"), the same way readSpans does. I also want a plain readRecords that reads an exact count of records and fails with EIO if the file shrank. The fallback probably needs it to decode a single record once mapping is off.

On the MappedRecords side, the guard becomes a generic runGuarded over any work. The covered range has to include kLookRoom past the record, because the decoder may read a group beyond the last field. That is also why the caller only looks in place while a record follows in the file. Jumping out of the handler repeatedly without restoring the mask means the handler must run with SA_NODEFER. Tests should pin down that lookAt hands over the exact bytes at several indices across windows, forward and backward. They should also check that after truncation lookAt returns Failed every time and the look never completes.